The token reader for text input is tied to the command's stop-signal handling: any read that may block always goes through the stop hooks, whoever calls it. Callers that read tokens outside the command cannot use it without that coupling. The reader should do only what its caller asks around a blocking read, while the command keeps its current behaviour: answers go out first, and a signal during the wait ends it at once.

Right now read_char, in the input-token file, includes stop_signals.h. Before any read that may wait, it calls before_wait, then stop_wait_begins (returning EOF if that refuses), then getc, then stop_wait_ends. That makes the text-level tokenizer depend on the command layer. I will replace the single wait_hook argument of next_token with a small struct that holds three hooks: before, begin and end. Each is optional. If begin is set and returns false, the read counts as end of input. Only the command in factor_main passes stop_wait_begins and stop_wait_ends, and it says why in a comment. Adding a second callback parameter to next_token would also work, but a struct keeps the signature stable if more hooks are needed later.

The empty hooks need care. A default-built input_wait should read plainly, with no calls. The fast path for buffered or regular-file input stays as it is, so the hooks are skipped there. Tests should check three things. First, the order before, begin, getc, end on a pipe. Second, begin returning false yields EOF without reading. Third, empty hooks work. The unrelated w.work.stop to w.stop rename elsewhere probably also needs a check that it builds.